The main window gives no way to take back an edit or redo it. A rename, delete or move in the workspace can only be fixed by hand or by reverting the whole file. Users want an Edit menu with Undo and Redo on the usual shortcuts, where each entry names the step it acts on. They also want a way to see the list of steps taken so far.

Today the main window header has File, Tools and Help menus and no way to undo anything. The model is getting a workspace-wide undo stack, exposed through history() and its stack(), and every tree and node edit becomes a step on it. The window only needs to put that stack in front of the user. QUndoStack's createUndoAction and createRedoAction give actions whose text follows the top step ("Undo rename of type beta"). That is better than hand-made actions that I would have to re-enable and re-label myself. Redo gets both Ctrl+Shift+Z and Ctrl+Y. I give the actions object names so a test can find them. I put the menu setup in its own createEditMenu, called right after the File menu so Edit sits second.

A replayed step can change the node currently on show. So on EditHistory::signalReplayed I refresh the node view and refill the settings panel from the current index. Without that, the name field would keep the undone name. For the history list I add a QUndoView in a QDialog that is created lazily on first use, kept as m_history and parented to the window. That header then needs a forward declaration of QDialog. The test should rename a node, then check the menu placement, the action texts and the shortcuts. It should undo and see the old name back in the tree and in the name field, then redo. Because the model is shared across tests, it must restore the stack index afterwards.